The GUI test files each define their own lookups for the main window's text fields and lists, plus their own way of typing a value into a field through the document. The same helpers are duplicated and named differently in each suite. Move them into the shared main-window fixture so every GUI test uses one set of helpers and they stay consistent.

The main-window fixture currently offers loadDemo, shownTags and choose. The Principal tests define text(n) and combo(name) for themselves, and their unlock helper sets Text13 and leaves the field without validating it. The Dades tests keep parallel mainField and mainList lookups. I am moving text and combo into the fixture and including QLineEdit there, so the derived suites can drop their own includes. I am also adding a documented enter(field, text) that sets the text and leaves the field only if validateField accepts it, which is what a user does when a field takes the value.

I check validation before leaving rather than asserting on it, because a test may need to enter text that is refused. In that case the field is simply not left. The Principal tests can then build their show(unlock) helper on enter(Control::Text13, "9"). The Dades tests can use text and combo directly. The existing tests are what pin this down: entering a height still has to unlock the array.